C programs that call this library are killed with SIGABRT whenever a non-domain failure happens. These are non-convergence, an offset below 1 in the text walkers, and unreadable number text. They should instead get a NaN result and an errno code. C++ callers should still catch ProbabilityError.

The header comment today says that "Failed to converge!" and "Offset < 1" are always thrown as ProbabilityError. A C caller has no handler for that, so the unwinder calls std::terminate and the process aborts. In the text code, readNumber throws through raiseConversionError, and nextField throws when pos is below 1. Any C call into StrToVal_PChar or ExtractSample_PChar with bad input therefore ends the program. I don't want to drop the exception, because C++ callers catch it by type, including through dlopen. So each failure site calls raiseFailure with a message and an errno code. That helper probably throws only when a C++ handler can receive it. Otherwise it sets errno and returns, and the site hands back NaN, or ComplexNan for complex results.

The edge cases are in the walkers. When nextField fails, *pos must stay unchanged and no number is read, so Field carries a failed flag. The convergence paths in the iterative inverses still need a look, to use EDOM. The header must also warn callers that errno is only set on failure, so they must clear it first. Tests should pin down EINVAL and NaN for bad text and for pos 0, EDOM for non-convergence, and that C++ still catches ProbabilityError.